varnu-pack refuses a true-colour picture whose colours do not fit the palette. With --like, any colour missing from entry k's palette makes the picture fail. Without --like, a picture of more than 256 colours fails. Users with real artwork then have to quantise each picture by hand in another tool before packing. I want an opt-in way for the packer to map colours that do not fit onto the palette itself, with an optional dither. It should print a warning that says how much each picture changed, so the loss is visible. The existing refuse-by-default behaviour stays.

Today the command line knows --like, --no-limits, --jobs and the help and version switches. The help text says true colour goes onto entry k's palette with --like, or else onto a palette of its own colours, "256 at most". Nothing lets a picture that breaks either rule through. The refusal is the right default, because varnu must turn the archive back into the same pictures. A lossy path therefore has to be something the user asks for by name, and it has to report what it lost.

I'm adding two switches. The first is --remap, which sets options.remap.remap. The second is --dither, which sets options.remap.dither. Grouping them in a remap sub-struct of the options keeps the packing code's interface tidy. It probably means the options struct in another file needs the new member, and the packer needs the mapping logic itself. I'd rather have a separate --dither than a single "--remap=dither" value. The parser handles plain flags and --like with a separate argument, and a value-bearing --remap would add a new parsing style for one case. --dither without --remap means nothing, so it is a UsageError, "--dither needs --remap". I check that after the loop, so the two flags can come in either order. I check it after the help/version early return, so `--dither --help` still prints help.

The help text has to state the behaviour precisely, since users can't otherwise tell what happened to their pixels. With --like, pixels already in entry k's colours keep them. Free palette entries take the new colours that matter most. The rest go to the nearest palette colour by CIEDE2000, picked among the two nearest in OKLab and the two in sRGB, and never entry 0, which is probably reserved as transparent. Without --like, an over-256 picture gets a 256-colour palette. Each mapped picture gives a warning: pixels moved, plus the mean and largest CIEDE2000 error. Dither spreads error only onto mapped pixels, so exact pixels stay exact. The usage line grows too long, so I split it across two string literals. The next-to-last paragraph's "256 at most" gets "or --remap" added, and its last two lines get reflowed.

Tests should cover several cases. --dither alone is a usage error. --dither before --remap parses. --remap sets only remap. Help and version still short-circuit. Behind the flags, the packer tests need to check these cases. A --like picture with foreign colours packs and warns. Pixels already on the palette keep their indices. Entry 0 is never chosen. A 300-colour picture without --like comes out with 256 colours. Output does not depend on --jobs.